The limiter misbehaves in two corner cases. At very low sample rates, where a segment comes out shorter than one frame, the engine still reports itself ready, and its gain ramps reach behind the read position and produce gains far outside [0, 1], so the output can be louder than the input. Separately, when samples near the top of the float range sit among ordinary ones, rounding in the ramp can yield a negative gain, and those samples come out at full scale with the opposite sign. A limiter must never raise a signal or flip its polarity.

Right now the engine becomes ready at any sample rate where W + 10 fits in 512 and W fits in an int32_t. The test for that covers only the high end: 800000, 3e12, 1e20 and float max. Nothing rejects the low end. At low rates the segment length drops below one frame, and the ramp that should walk backward from the current position ends up starting behind the read position. The gains it writes are then far outside [0, 1].

The lowest rate that behaves properly looks like 6301 Hz, where S = 1 and latency is 5. So at 6300 and below, reset should fail, and process should leave the buffers alone, exactly as it already does for rates that are too high. One alternative is to support sub-frame segments by clamping their length to 1. I'd rather refuse them, because the timing constants would no longer mean what the user asked for, and the ready/not-ready path already exists and is already tested. I'll extend the not-ready loop with 6300, 4000, 100 and 1 so that both sides of the boundary are pinned.

The second fault has a different cause. The ramp is a running value that steps backward. When the ends of a ramp are about 2^120 apart, which happens when samples near 3.4e38 sit beside ordinary ones, float rounding in the step can carry the running value just below zero. A negative gain multiplies the sample and flips it, and with a huge input the result is full scale with the other sign. I'll handle this in fillRamp: a step that takes the running value below 0 writes 0 instead. I could compute the ramp in double, but that only moves the edge, and doubles in the audio path cost something. A floor at zero is exact and cheap, and zero gain is the correct limit anyway. A segment-level unit test should check that a ramp starting at 0.5 with step 0.125 writes zeros where it would go negative and the exact multiples elsewhere.

At the engine level I want two guarantees. First, at 6301 Hz with loud noise (amplitude 4), every output sample after the latency has magnitude no greater than the input sample it came from. That is the "never raises" property, tested right at the boundary rate. Second, with link off, noise salted one sample in ten with ±3.4e38 and ±1e30 must never produce an output whose sign differs from its input unless the output is exactly 0. Turning link off keeps each channel's gain tied to its own huge samples, which is where the ramp ends spread furthest apart.

One existing test also has to change. KneeFarOutOfRangeNeverGivesNonFiniteOutput runs a case at 100 Hz, and that rate will now be refused, so the case would no longer exercise the knee at all. I'll move it to 6301 Hz, which keeps the intent of testing the lowest working rate with an extreme knee.

I should also check whether other tests or callers use rates at or below 6300 and expect the engine to be ready. The command-line tool's rate check probably covers this already, but that still needs a look.